Picture ownership in the document code still passes raw CPicture pointers. Image reading and the document's picture setter hand over or take bare pointers that callers must wrap or release themselves. Ownership should be explicit end to end, so leaks and double frees cannot slip in at these hand-offs.

Today CVandrelDoc::LoadPicture calls ReadImageFile and wraps the raw pointer it returns with m_pPicture.reset(...). The document also has two SetPicture overloads. One takes a CPicture* and forwards it as a freshly built unique_ptr, and the other takes std::unique_ptr<CPicture>. Callers like CStitchTool::TurnCanvas build a unique_ptr and then release() it into the raw overload, which throws the ownership information away partway. Since ReadImageFile now returns std::unique_ptr<CPicture>, LoadPicture can simply move-assign the result into m_pPicture. With that, the raw overload has no reason to exist.

I am deleting the raw-pointer SetPicture rather than keeping it as a convenience. If it stays, an owning raw pointer can still sneak in. Every remaining caller has to pass std::move(...) instead: TurnCanvas, the new Qt Document::setPicture and the print test already do, and the header declaration must go too. Any other caller that still passes a raw pointer probably needs a look. A test should pin down that a failed read leaves m_pPicture null and LoadPicture returns 0.